Reading a data file from standard input ("-") has no size limit: an endless input such as /dev/zero keeps growing memory without end. A named file is judged by its name before opening, so a file swapped in between can slip past the checks. Both should be refused reliably.

Today leer_archivo checks the path with QFileInfo (exists, isDir, isFile, size) and then opens it again by name with QFile. Between the check and the open, another program may replace the name with a FIFO or a larger file. The header comment says nothing is opened for a non-regular file. I want to open once with O_NONBLOCK, so a FIFO does not wait for a writer, and then fstat the descriptor. Then the decision rests on what was actually opened. For a regular file I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. Every early return has to close the descriptor. The header comment changes to say the opened file is checked and never waited on.

For standard input, leer_entradas calls readAll with no bound. I declare leer_dispositivo in the header, taking a QIODevice, because standard input is a device, not a path. It reads in pieces of at most 1 << 16 bytes, never asking for more than one byte past tope in total. An endless source therefore stops at tope + 1 bytes and is refused. Tests should cover: a FIFO path returns at once with the "no es un archivo común" reason; a directory gives the EISDIR reason; /dev/zero on input is refused; input of exactly tope bytes is accepted and has its BOM stripped.